The tree's auto-bidi column ordering option does nothing. When a tree with this option switches to right-to-left reading, its columns keep their left-to-right display order. They should run in reverse, so that the first column sits against the right edge. Switching back to left-to-right should restore index order. Without the option, changing the reading direction should leave the column order alone.

The widget's changeEvent already responds to a layout-direction change. It updates FPaintState.BiDiMode, recomputes FEffectiveOffsetX, clears the cached text widths, updates the scroll bars and invalidates. Nothing in that path looks at toAutoBidiColumnOrdering, so column positions never move. I plan to add a protected helper, resetColumnDisplayOrder, and call it from changeEvent when the option is set, passing the new direction. It walks the target positions from 0 to count-1. At each step it assigns that position to column index `position` in left-to-right mode, or index `count-1-position` in right-to-left mode. The order of the walk matters. I'm assuming SetPosition shifts the other columns to make room, so each placement only disturbs columns at later positions, which haven't been placed yet. That assumption needs checking against SetPosition. The result is exact index order or exact reverse. I am deliberately not trying to mirror a custom order the user set, because the option is meant to reset the order.

The test adds three 50-wide columns. It first switches to right-to-left without the option and expects order 0,1,2. Then it enables the option through SetAutoOptions and switches again, expecting positions 2,1,0 and column 2's Left() at 0. Finally it switches back and expects 0,1,2 again. This covers both the option gate and the return trip.